The engine interface that the recovery, preview and source code pass around still carries an old name, IFileRecoveryParse, from "engines/file_recovery_parse.h". It should be called a scan engine everywhere. The recovery progress window's constructors should take engines under that name, so the code reads consistently and everything builds against a single header.

The recovery progress window has two constructors. Both take a std::function mapping a uint16_t source tag to an IFileRecoveryParse pointer, and the header includes "engines/file_recovery_parse.h" for that type. The interface is being renamed to ScanEngine in "engines/scan_engine.h". Once the old header goes, this file no longer compiles. Its callback type must also match the one CRecoverJob takes, because the window forwards engineOf straight into the job. So I swap the include and change both constructor signatures, along with their definitions in the source file.

I am not adding a typedef or alias for the old name. Every user is moving at the same time: QuickScan, CPreviewJob, the preview window, SourceItem with EngineMaker, and the test helpers like HeldEngine. Keeping both names would only leave them to drift apart. Behaviour stays exactly the same, so the existing recovery tests should simply build and pass with the renamed type. I still need to grep for any leftover mention of the old name or header.